The orbit fitting handles well-sampled radial-velocity series through the grid search, least squares and MCMC. With only a handful of epochs, the orbit is poorly constrained, and a single best fit or a chain started from it hides the many periods the data still allow. Users need a way to see every plausible period for such a series and how likely each one is. The CLI should expose this as `orbit --sparse`, with the number of prior samples set by `--prior-samples`.

Right now the header offers `SampleOrbitPosterior`. It starts from a `LeastSquaresElements` solution and explores the space around it. With three to five epochs the likelihood has many separate period modes, and one chain seeded at one fit will not visit them all. So I am adding a rejection sampler in the style of The Joker. Period, eccentricity, omega and the mean anomaly are drawn from priors: P log-uniform between `fShortest` and `fLongest`, and e from Beta(0.867, 3.03) built from two gamma draws. K1 and gamma enter the velocity linearly, so I marginalise them analytically under zero-mean Gaussian priors of width `fSpread`, which keeps each draw cheap. A draw is kept with probability equal to its marginal likelihood divided by the largest one drawn. That needs the per-point sigmas, so the function refuses when the uncertainties are missing or not positive. It also refuses fewer than three points, a bad period range, and a prior-sample count outside 1 to 2^28.

To make the result independent of the thread count, the draws go into fixed chunks, each seeded from `lSeed` and its chunk index. The output lists the kept periods in ascending order, plus modes that group periods within 2 % of each other, keeping those with at least 1 % of the kept draws, largest first. The CLI needs the new flags, help text, and printing of `mode.K.P=` and `mode.K.prob=`. The test should generate five epochs of a 3.2-day orbit and check that a mode lies within 0.03 d of it, that `lDrawn` matches the requested count, and that leaving out the sigmas makes the call fail.